The meter-recording benchmark compares the recorder against "bare inserts", but those inserts go through our own store layer: a parameter map per row, the statement text handed over every time. The ratio therefore only says how the recorder compares with our wrapper, not with what the database engine can do. It also comes from a single sum over all meters, so one slow stretch skews it. I want the recorder measured against the same rows written on the engine's own client interface, repeated and reported as a median ratio in the shared benchmark format, with the 1.5 goal printed beside it.

Today BM_RecordMeters walks units 1 to kMeters once per iteration. For each meter it builds the tasks untimed, times bareInserts, then times Record433 on the following day. bareInserts runs every row through store.exec with a QVariantMap inside a StoreTransaction. The counters record_ms, bare_ms and ratio_vs_bare are all plain sums. The baseline therefore carries the same store overhead the recorder carries, and the recorder now keeps its statements in cached cursors. What is left is a comparison of two uses of one wrapper, which tells us nothing about the cost of the store layer itself.

The fix is a baseline on the engine's own client: the SQLite file from Store::filePath(location.folder), or the PostgreSQL connection string. A small baselineFor picks between them from the store's location. The baseline should be fair to the engine. That means preparing the four INSERTs (Metering, Unit_power, State_dlms, additional_info) once, binding positional values, and wrapping each meter in BEGIN and COMMIT, or ROLLBACK if a row fails. The old code had a pair of lambdas for this, and I am keeping its shape in a small class that holds the prepared handles. The class gets ready() so a failed prepare turns into a skip that carries the baseline's error. The positional order has to match each column list. This matters for Unit_power, where the old lambda took phase before type but the columns list type first, and for the state row, where I pass untyped nulls. Whether an untyped null binds cleanly on both engines still needs a look.

Building the values must stay out of the timing, just as meterTasks already is. So rowsOf turns one meter's tasks into a flat list of statements and value lists, made beforehand. On the recorder side the tasks for a turn are also made beforehand.

For timing I would rather use the shared comparison helper than keep hand-summing. It runs kTurns alternating rounds of the measured side and the bare side, gives a median, and prints through the common ratio printer with the goal "<=1.5". Each turn covers kMeters / kBlocks meters, with kBlocks at 10. The meter range cycles through the blocks by a counter taken modulo kBlocks. Each turn also moves to a fresh pair of days: the bare side gets one day and the recorder the next. A static day counter advances every time, so repeated turns never collide with rows already written. This matters because the recorder quietly skips conflicts, which would flatter it. The next turn is prepared in the helper's between-sides hook after every second side, so both sides of a pair see the same meters. I am relying on the hook being called between sides, and that is worth checking against the helper.

A failure inside a timed lambda cannot end the benchmark on the spot. Instead I record the first failure and its reason, whether a refused Record433 or a baseline error, then skip after the comparison. The per-meter time for the radio share now comes from the measured median divided by the meters in a turn, not from the total. The counters shrink to ratio, radio_ms_per_meter and radio_share_pct, and the header comment says the ratio is printed and measured against the engine's client.

To check it, I would run both the SQLite and PostgreSQL captures. Each should print a Recording/<n>_meters_<engine> ratio line next to the per-meter radio share. A broken statement should surface as a skip with the engine's message rather than a bogus ratio. I would also rerun against the same store to confirm that the fresh days keep the recorder actually inserting rows.